When a batch conversion runs from the window, the worker threads and the FFmpeg children they start compete with the user-interface thread at the same priority. On a busy machine the window stutters while conversions are under way. Conversions started from the window should yield to the window when the processors are saturated, but only a little, and only for the window's own workers. The command-line tool and the user-interface thread should keep their priority.

Today the only way to lower priority is the background flag on ChildProcess. It sets a fixed niceness of 10 on one child, and the existing test checks exactly that. A window conversion started with the flag off runs at the caller's niceness. So every FFmpeg process the workers launch competes evenly with the thread that draws the window. I don't want to turn on full background mode for window jobs, because that is a different, stronger setting. Setting priority on each child would also mean touching every place that starts one. What I want instead is for each worker thread to lower itself once, through a platform call, lower_current_thread_priority. On Linux niceness is kept per thread and a forked child inherits it, so everything the worker starts follows along. The step is +5, capped at the background level of 10, and a thread already at or above 10 is left alone. On Windows the call sets THREAD_PRIORITY_BELOW_NORMAL. Run_job calls it through a thread_local guard so it happens once per worker. The CLI never calls it.

The test should pin down two things. A child started from a lowered thread without the background flag reports min(base + 5, 10). A child started afterwards from the test's main thread still reports base, which shows that only the calling thread changed. I skip the test when there is no nice program, and also when the base is already 10 or more, since the lowering then does nothing to check.